Benchmark runs of a child process give us only the wall time and exit status. We also need the child's own reported numbers, printed as "key value" lines on its output, and the monotonic time the child was launched. Without these we can't compare internal metrics or line runs up against other timestamps.

Today ChildRun::run takes the monotonic start time into a local, spawns the child with posix_spawn, waits for it, and stores only the elapsed seconds and the exit status. When captureOutput is set, the output probably lands in the output member. The start timestamp is thrown away, so a caller can't place the run on a shared timeline. I'll keep it in a new startedNs field, assigned before posix_spawn so that it holds even when the spawn fails. The header needs the field and a declaration for a const lookup method.

For the lookup I walk output line by line and match the key followed by a single space at the start of a line. Requiring the space keeps "time" from matching "timeout". The rest of the line goes through std::stod, which skips leading whitespace and stops at trailing text. A missing key returns 0. A malformed number throws from stod, which I accept for now. The first match wins, and a final line with no newline is still handled. Tests should cover these: a match in the middle of the output, a prefix-name clash, the last line with no trailing newline, a missing key returning 0, and startedNs being set.